Listing the elements of a type in the host model is slower than it should be on large projects. Element-list calls and hidden-component capture both go through it, and each listed element costs its own lookup by guid in the element table. Listings should read the elements of a type directly, in creation order, with the same results and filters as now. Deleting an element, whether the first, the last or one in between, must leave every other listing correct. An element added after a deletion must also be listed correctly.

Today `byType_` maps each type id to a vector of guids. `ElementsOfType` walks that vector and calls `FindElement(guid)` for every entry, which is a hash lookup per element before any filter runs. `elements_` already keeps its entries in creation order, so the per-type lists can hold each element's place in `elements_`. A listing can then reach the element at `elements_.begin() + place` with no lookup at all. `Insert` records `GetSize() - 1` right after the `Add`, which relies on `Add` appending at the end. The result vector can also be reserved to the size of the type's list up front. The pushed guid then comes from `element.guid`.

Deletion is the cost of this design. The places stay valid only if `elements_.Delete` closes the gap and keeps the order, as the header comment will say. I should check that against the table's `Delete`. Given that, `DeleteElement` finds the entry in the type list whose element has the deleted guid and remembers its place. It erases that entry and, after the table delete, lowers by one every place above it in every type's list. That makes deletion linear in the number of elements, which I accept because listings happen far more often than deletions. Storing pointers would break when the entry vector grows, and tombstones would make every later listing skip entries. `byIfcGlobalId_` keeps its lists of guids. Only the by-type index changes.

The test should cover filters that read element data, such as visible layer and a type beyond 69, before and after deletions. It should delete the first element and the last one, and check that the remaining objects keep their order. It should then add a new wall and confirm it is the only wall listed.